Listing a large remote directory with ListDirectoryLong is slow because every entry goes out as its own DirList signal, and a caller filling a grid with tens of thousands of rows pays for each one. Callers want a way to receive the parsed entries a batch at a time, with exactly the same fields, order and skipping rules as DirList. Start and end of the transfer should still be reported, DirList should stay silent while batching is on, and switching it off should restore DirList. The behaviour needs a test that holds across encodings, line ends and TLS modes.

Today ListDirectoryLong reads the data connection and hands each line to listingLine. That function skips "total" lines and lines that ParseListFields rejects, decodes server text as UTF-8 when it is valid and as Latin-1 otherwise, and emits DirList for each entry. The existing largeListingAcrossReads test already checks that this per-entry path survives listings split over many reads, so I take DirList as the reference behaviour.

The block path I am adding lets a caller install a consumer through setDirListSink. It receives a span of ListedEntry values, whose string fields are views valid only during the call, and with a consumer set, drainData parses the chunk and hands over everything one read completes. I could have written expectations by hand for each listing. Comparing against a DirList run on the same emulator and listing file is stronger, though: any drift between listingLine and the new readListingLine is caught without my restating the parsing rules. The test therefore lists once with a Recorder and then again with the consumer. It copies each view to a QString inside the callback, because the views do not outlive it. It then compares dirEntry, fileName, isDir, size and fileTime pairwise and in order.

Most of the risk is in the edge cases, so the data rows target them. One row has blank lines, a bare CR line, junk, both "total" and "TOTAL", a CR CR LF ending, an impossible date and no final line end. Others cover DOS-style lines in two date forms plus a slashed date, a byte-order mark at the start of a line and inside a name, and a name ending in a truncated UTF-8 sequence. Decoding is the subtle part. If the block path decoded a whole read at once, one Latin-1 line would turn its valid UTF-8 neighbours into Latin-1 as well. So one row mixes "caf\xC3\xA9" and "caf\xE9" in the same listing, and the large generated listing mixes "caf\xC3\xA9" with symlink targets in Latin-1. A pure-ASCII large listing exercises the fast path that skips the decoder, and it varies its line ends.

The large rows, tens of thousands of lines, make sure entries straddle read boundaries. One of them runs under implicit TLS, and a small row runs under explicit TLS, since the reads come in differently there. On those large rows I also check that the consumer is called far fewer times than there are entries, using calls < expected/10 when there are more than 10000. This keeps the test honest that it really gets blocks rather than one entry per call. Each call must also carry a non-empty block.

Beyond equality, the test pins the switching contract. hasDirListSink is false at first and true once a consumer is set. While it is set, the Recorder sees no DirList entries, but it does see exactly one start and one end event, because transfer start and finish still have to reach callers showing progress. Setting an empty consumer clears it, and a third listing then brings DirList back with the full expected count.

Outside this test file, the header needs ListedEntry, the DirListSink alias, the setter and query, and a sinkListing helper. The source needs the shared line reader, the ASCII check, and ListedEntry::setFileTime with its inline buffer and a long-string fallback. The slot declarations in the test class gain the new data and test pair.